Blurring a float (scene-linear) frame handles transparency badly. Today a pixel counts only where its alpha has light, so fully transparent pixels drop out of the spread. Soft edges then average toward whatever is left and show dark halos, and blurred alpha is not a true spread of coverage. Light should instead fall over every pixel of the step a disc covers, transparent ones included, so energy is kept. Colour should follow coverage, and alpha should blur linearly.

Right now unblurred_linear_row builds a LinearLight from hardness, brightness and alpha_scale, then asks it for the pixel's light in a float array. It skips the pixel when slot 0 (the alpha) is zero, and adds the fixed LinearLight::kPixelWeight to the weight. A transparent pixel of the step therefore contributes nothing, and the weight only means "has alpha". The new model needs three sums: a count of step pixels in the alpha slot, the coverage in the weight slot, and coverage-times-colour in the colour slots. So pixel_light has to return all of them, including its own weight, through a PixelLight struct with slot[] and weight.

Membership can no longer be read from alpha, so I skip pixels with in_step(pixel) on SourceFrame. A source either marks the step (positive or -0 alpha) or is the whole step. The blur_map skip stays. alpha_scale leaves the constructor because alpha now spreads linearly. convert_linear_row and write_linear_rows must switch the same way. Tests should check three things: a transparent step pixel adds 1 to the alpha slot and nothing to colour; a zero from a cleared buffer is ignored; an alpha-less glow still sends its colour.